The message queue slows down under many producers. Every back push takes a mutex, so producer threads wait on each other and on the user-interface thread that drains. Each drained message then takes a second lock once per callback, and every value push costs its own heap record. I want back pushes from any number of threads to proceed without waiting on one another or on the drain, and dispatch to stop locking per callback when the callback set has not changed. Every existing guarantee must hold: per-producer order, front insertion, refusal semantics, release exactly once, and a removed callback never being called afterwards.

Today the queue is two deques under two mutexes. `Insert` takes `lock` to append to `incoming`. A front insertion first takes `readyLock` to prepend to `ready`. The drain in `CallMsgQueue` holds `readyLock` and, when `ready` is short and `incomingSize` says there is more, takes `lock` as well to move `incoming` over. So every producer still writes `lock`'s cache line and serialises on it, and a batch swap only reduces how often the drain joins that fight. On top of that, `Dispatch` takes `callbackLock` once for every callback of every message. A value push does one `new TMSGDATA`, and the deque may allocate again underneath it, which is why `Insert` has a `bad_alloc` path that releases a record it has already accepted.

The fix for the producer side is to stop locking on back pushes altogether. Back pushes go onto a lock-free pushed list with a single exchange. Everything else (ready, callbacks, making the eventfd) sits under one mutex. Any operation that looks at the queue as a whole (drain, `Pop`, `RemoveAll`) first takes the whole pushed chain over onto the end of ready while it holds that mutex. Ready therefore always holds the older records, and a front insertion can simply link at the head of ready under the lock.

I can't add a next pointer to `TMSGDATA` because its layout crosses library boundaries. So each record gets a separate link. For value pushes I allocate the link and the data together, which keeps one allocation per message. A record passed in gets a link of its own, allocated with nothrow before the accept call. That means running out of memory now refuses the push cleanly, returns 0 and calls nothing. It also means the `bad_alloc` branch that released an accepted record goes away. A refused push deletes the link and leaves the record with the caller.

Merging `callbackLock` into the main lock lets the drain copy a small callback snapshot (up to four entries) together with a version number in the same critical section in which it takes messages. Add and remove bump the version. While the version is unchanged, dispatch calls from the snapshot without locking. Once the version moves, dispatch falls back to the old look-up by `upper_bound` after the last callback called, so a callback removed mid-dispatch is still never called after its removal. With more than four callbacks, the snapshot is marked incomplete and dispatch uses the per-callback look-up throughout.

There are several edge cases to handle:
- **`Pop` and queue-made records.** `Pop` now has to skip queue-made records, since the caller never owned them. It frees the link of a record it does find.
- **`getHandle` and lock-free pushes.** `getHandle` can no longer decide the initial eventfd count by inspecting the lists under the lock, because pushes don't take it. I create the fd with count 0, store it, and then signal if ready or pushed is non-empty. The push's exchange and its later load of `eventFd` are both sequentially consistent, so either the push sees the new fd, or `getHandle` sees the record. A double signal is harmless.
- **`Stop` and `Start`.** These become plain atomic stores, which keeps the rule that a push beginning after `Stop` returns is refused.

The header comment needs to say that back pushes take no lock and that accept calls may run on several pushing threads at once. It should also note that `Pop` finds only records passed in through the record forms. The main core's periodic queue timer probably gives way to a pump driven by the queue, and that path still needs a look.

The tests should race many producers against `Pop`, `Front` and periodic `RemoveAll(true)` on the drain thread. They should check four things:
- each producer's messages arrive in its own order;
- every accepted message is released exactly once;
- a popped record is neither dispatched nor released;
- every fronted message is dispatched.